The undo tests build their own main window around the editor screen, with the real menu bar, the application state's editor, activation and toast reset, all written inline in the test. Other tests now need that same setup as the user sees it. Make it reusable, so window-level tests share one setup and stay consistent instead of each copying it.

At present UndoInTheWindow derives from ScreenFixture and does all of the window work itself. In SetUp it takes the model's editor as appEditor, builds a QMainWindow, and runs MenuBar::build with a WindowRegistry. It then creates the EditorScreen over the store, model, appEditor, sources, settings, project and first item, and sets it as the central widget. It resizes, shows and activates the window, waits until the window is active, and clears the ToastCenter message. TearDown closes appEditor and resets the window. Nothing in this is specific to undo, and a second window-level test would otherwise copy it line for line.

I'm moving it into the shared fixture header as ScreenInWindow, which is a ScreenFixture, so it sits beside the other editor fixtures. I'm adding one virtual hook, beforeScreen, which runs after ScreenFixture::SetUp and before the screen opens its item. A test can use it to prepare what the store holds first. The header then needs includes for EditorScreen, MenuBar, WindowRegistry, QMainWindow, QMenuBar, QApplication and QTest. UndoInTheWindow keeps only its editAction helper and its tests.

Behaviour should be identical. The existing undo tests are the check: they must pass unchanged when run on the shared fixture.